The sources have been reorganised into subdirectories such as core, overlay, triggers and platform/fakes. The preferences store class has also been renamed from UserDefaults to Preferences. The PINManager test still includes headers by bare name and still uses the old class name, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

The PIN manager test currently includes fakebiometricauthenticator.h, pinmanager.h, preferencekeys.h and userdefaults.h as flat names. It holds the store as a std::unique_ptr<UserDefaults>, built from defaults.json in a temporary directory. The headers now sit under directories: preference keys and the store under core/, the PIN manager under overlay/, and the biometric fake under platform/fakes/. The store's header and class are now preferences.h and Preferences. I'll switch the includes to directory-qualified paths and keep them sorted. Then I'll change the member type and the make_unique call to Preferences. The shorter line now fits on one line.

I could add every subdirectory to the include path so the bare names keep working. But directory-qualified includes make the location clear and avoid clashes between names. The other test files for the schedule, idle, focus, calendar, status sync, web overlay and theme sharing parts get the same treatment. Preferences probably keeps the same constructor, taking a file path, and the same accessors, so PINManager still takes it by reference. The test's behaviour should stay as it is. The check is simply that it compiles and its existing cases still pass.